Card designs have no barcode items. A sheet can lay out shapes, pictures and texts, but it cannot print a record's value as a JAN, Code 128, QR or Japan Post customer barcode on a label. That is needed for shipping and product labels. Card tests also need a way to build such items.

This file is a test helper. It builds card item tables column by column: `boxed` sets the kind and box, `pictureItem` fills picture columns, and `itemTable` chains the items together. The renderer is gaining a barcode kind, `kBarcodeItem`, which reads its data from `kText`. The symbology comes from column `kSymbology` and the colour from `kColour`. So tests need a builder for that kind, or each test would set those columns by hand.

I am adding `barcodeItem(box, text, symbology, colour = 0)`, written like the picture builder. It puts the text into both `kText` and `kDesignedText`, probably because `itemText` works from one of them. The symbology is stored as int16 and the colour as int32, and the colour's red is in the low byte. Tests should check several things. Each symbology draws something inside its box. A placeholder such as "[郵便番号]\t[住所]" resolves before encoding for the customer barcode. An unknown symbology draws nothing harmful.